Decoding a tag's monitor state takes the reader's raw link-state integer only to decide whether the MONDAT and USER bank sizes follow U. The model therefore depends on the reader, and archive code has to pretend a reader is connected. Decoding should be told the bank-size choice directly, while live reads keep their current behaviour.

Right now DecodeMonitorState takes an int linkState and derives the bank sizes from U only when it equals reader::kLinkConnected. Any other value keeps the previous sizes, which the existing test checks with 0 and 1. Archive parsing and the archive tests have no reader at all, yet they include reader/LinkState.h just to pass kLinkConnected. Since the model headers are moving under monitor/model, I want the decoder to take a two-valued BankSizes (FromU or Keep) and carry no reader dependency.

The link-state rule still belongs somewhere for live reads. Rather than repeat the comparison at every monitor operation, I'll put one small inline BankSizesFor(const reader::CReader&) in this helpers header, next to NotConnected and the other shared helpers. It needs the MonitorState include from its new path. It returns FromU only for kLinkConnected and Keep for every other state, so a decoding after a lost link keeps the sizes exactly as before. The operations that call DecodeMonitorState still need a look so they pass BankSizesFor(reader). The decoder test should cover FromU against Keep, and a test of the helper's mapping would be worth adding.